On a ring archive that has not wrapped yet, `info` gets the oldest record wrong. It reports the slot at WriteOffset as the oldest, but that slot was never written, so both the text and the JSON show "00:00:00 00.00" as if it were a real event. Empty and damaged slots are printed as zero times and dates in the same way. `info` should instead name the oldest written record and say how many slots after WriteOffset are still empty. It should say plainly when a slot is empty or damaged, and when nothing is written at all, so that users do not read zeros as events.

Right now `WriteOffsetLine` prints the newest and oldest offsets straight from the summary. `ArchiveText` prints their time and date through `TimeDateOrNote`, which only covers an empty string and falls back to "(no time and date)". The summary takes the oldest offset to be the normalized WriteOffset and formats whatever record sits there. On a partly written ring that slot is empty, so the "oldest record" is the all-zero time of a slot the device has never touched. The newest slot can show the same thing when it is empty or damaged. Every zero record comes out as "00:00:00 00.00", and nothing in the output tells it apart from a real event.

The fix belongs in the summary first. It has to walk forward from WriteOffset past empty slots to the first written one and count them in `emptyBeforeOldest`, and it has to record each end's `EventKind`. `AnyWritten()` is simply that count being below the slot count. This file then only has to present those facts. I replace `TimeDateOrNote` with a helper that takes the kind as well as the time and date, so an empty slot reads "(an empty slot)" and a damaged one reads "(a damaged record)". Both come before the empty-string note. I prefer this to spotting an all-zero time string, because a damaged record has no shown time at all and a real event can fall at midnight.

The WriteOffset line gets three shapes. When nothing is written, it gives the newest offset and says every slot is empty; an oldest offset would mean nothing there. When no empty slots come before the oldest, the line stays exactly as it is today, so full rings and the existing expectations that show no empty slots keep their text. Otherwise it appends how many slots are empty from WriteOffset on. That offset goes through `NormalizeRingOffset`, because a WriteOffset of 8192 reads like 0. In the text view, the "Oldest record" line says "(none: every slot is empty)" when nothing is written, instead of showing a record that is not there.

The JSON has to match. `oldestOffset` and `oldestRecord` become null not only when the offsets cannot be located but also when nothing is written. A new `emptyBeforeOldest` is reported whenever the offsets are located, and it is 1024 when the ring is empty. `newestRecord` still carries the shown time and date, so for a damaged or empty newest slot it is an empty string. The view command's JSON probably has to agree on `newestRecord`, and that needs a look.

For tests, I want a CLI case with five records in slots 0 to 4 and WriteOffset 40. It should pin the exact WriteOffset line with "the 1019 slots from offset 40 on are empty", the oldest at offset 0 with its real time, and a newest record whose day and month are 255 so that only the time shows. It should also check the JSON fields `oldestOffset`, `oldestRecord`, `emptyBeforeOldest` and `newestRecord`. The existing expectations that printed "00:00:00 00.00" for the newest record must change to "(an empty slot)" and "(a damaged record)". The summary tests have to cover a full ring, empty gaps among written slots that must not be skipped, and a ring with nothing written.